Two source files each carry their own copy of the deadline-race helper and of the time-limit formatter, one of them with an extra `within` template. The shared deadline header should give a single deadline wait and limit formatter for everyone. That stops the costly race from compiling once per result type and per unit, and keeps the "10s"/"250ms" texts identical.

In this file an anonymous-namespace `finish_into` template stores an awaitable's result in an optional. A local `within` template then races it through `before_deadline`, with a comment saying this keeps the costly race to one instantiation in this unit only. The file also defines `format_limit`, declared in the klar header. The other file repeats the same pattern by hand with its own `finish_into` and a `limit_text` that has the same logic. Since the deadline header is gaining a `within` template and a `format_limit` declaration in `kelvarn::core`, I delete the local copies here. I also drop the klar declaration so the names don't clash or become ambiguous.

Callers in this file probably keep calling `within` and `format_limit` unqualified, and they should resolve to the core versions through the enclosing namespace. I still need to check that. The body of `format_limit` has to move into a source file that goes with the header, and so does `completed_before`. Tests should pin down the whole-seconds versus milliseconds formatting and show that a timed-out operation gives nullopt.